Recovered tables that were declared WITHOUT ROWID are written back to the output database as ordinary rowid tables. Their descriptors already carry the WITHOUT ROWID mark after the root page. The table writer should recreate such tables WITHOUT ROWID so the repaired schema matches the original.

ParseTableDescriptor reads the digits after "#" into rootPage. It stops at the first non-digit, or earlier if the value would overflow, and then forgets where it stopped. The WITHOUT ROWID mark sits right after those digits, so the parser has no way to report it. Meanwhile WriteTables always appends ");" to the stored statement. I will keep the loop index beyond the loop. After an overflow break, more digits can remain, so I skip any leftover digits before comparing against kWithoutRowidMark at that position. compare with a start equal to size() is fine and simply reports a mismatch. A descriptor with no "#", or with "#" before "+", keeps withoutRowid false.

I am moving the mark constant next to TableDescriptorParts so both places can see it. WriteTables will first try ") WITHOUT ROWID;" without logging a failure. If that fails, it falls back to ");" with logging. The result is a table either way, even when the key did not survive in the statement. Tests should cover a descriptor that carries the mark, one without it, an overflowing root page followed by the mark, and a mark placed elsewhere that must not count.